Jobs leave files behind on VyOS routers. Over SSH, when a job ends its backup, read-back, second copy and session records should go, unless a failed result told the operator to restore from that backup. Over the HTTPS API no file can be removed, so restore points need a small set of names taken in turn. A backup named by a failed result must not be overwritten until a commit succeeds on the router. No more than five such backups should be kept, with the oldest given up first. Without this, router storage fills up, or a backup an operator was pointed to gets lost.

Today the driver cleans up only part of a job's files, and only as a side effect. In awaitRouterWork, once no agent session is running, it removes leftover read-back and rollback copies from earlier jobs, that is files under the check and rollback prefixes whose tag is not the current one. Backups are left alone because a failed result may name them, and PruneCommand trims other jobs' backups beyond the newest few. Nothing guarantees that a job's own files are gone once it disconnects. Over the API, which cannot delete files, nothing stops each job from picking a fresh name and piling up files in /config.

What I want is this: when a job ends over SSH, its backup goes unless a failed result named it, its read-back and second copy go, and each session removes its own record. A rolled-back deploy under tag t1 should leave exactly nimbrook-vyos-backup-t1.conf and nimbrook-vyos-restored-t1.conf before Disconnect and an empty directory after it. A rollback that comes back partial names its backup in the result, so that one backup must survive Disconnect and nothing else should.

For the API, I can't delete anything, so the only lever is which names get used. Restore points take numbered names, backup-1 and upward. A name that a failed result pointed to is recorded in the agent's router-work table and is not reused until a commit succeeds on the router. The table holds at most five; when a sixth arrives, the oldest is dropped and its number becomes free. Overwriting that file is the cost of bounding what sits on the router, and the FRR driver follows the same rule of five, oldest first. Keying the table by RouterWorkKey(target()) lets separate driver instances for the same router share it, which matters because each job connects anew.

These commands now take tags, prefixes and suffixes into shell text, so every piece should be passed through ShellQuote, including the globs in the cleanup loop, where the literal '.conf' is quoted next to the unquoted star. WorkCheckCommand and PruneCommand currently insert the prefix raw. The fake runner that parses these commands has to unquote the pieces, and since the quoting adds extra quoted words, the owner of a PruneCommand now comes from a different word position.

The SSH test drives a normal rollback and then a partial one. The partial one is forced by a commit-keeps marker so that the restore leaves a line behind, and I check the directory listing before and after Disconnect. I have to remove the marker and reset the tag afterwards so later cases are not affected.

The API test fails six jobs in a row. Each commit fails partway and each restore load is refused, so every result carries two errors and the second ends with "restore manually from /config/nimbrook-vyos-backup-N.conf". I check that job N saves to backup-N, and that afterwards the kept set is 2 through 6. Once the failures are cleared, the next job must reuse name 1, its Commit must empty the table, and a job after that must again use 1.